Every section describer in the codeplug text description repeats the same loop. It counts the used records of a list section, then builds one numbered, named record for each, with small differences in how the record name is found and whether space is reserved. This affects zones, scan lists, contacts, group lists and text messages, and probably channels too. The copies are drifting apart, and adding a new list section means copying the loop again. I want every list section described the same way: one record per used entry, numbered from one, named as the list shows it. The output should not change.

Today each describer, such as contactsSection, groupListsSection and textMessagesSection here and zonesSection and scanListsSection elsewhere, builds its own SectionDescription. Each one reads usedCount from the list section layout, loops from zero to that count, and creates a RecordDescription with a kind string, the index plus one and a name. The loops differ in small ways. Contacts reserves space and the others do not. Contacts takes its name from contactCellText with ContactColumn::Name. Group lists and zones use recordNameText. Text messages use textMessageText.

The shared part is the count, the numbering and the default name, so I plan to put that in one helper in the description text module. The helper takes the slot, the section id, the title, the ListSectionId and the kind, plus a callback that adds fields to record index. A std::function parameter keeps the helper out of the header as a template, and the cost is irrelevant next to string formatting. I also considered a template on the callback type, or a table of column descriptors. Neither fits well, because scan lists need a precomputed txDesignated list and per-record settings, and zones depend on a bank B flag. A lambda covers all of these.

Edge cases. Text messages have no separate name, so their lambda overwrites the helper's default name with the message text. The helper still calls recordNameText for that list first, which is wasted work. I need to check that this call works for ListSectionId::TextMessages. Contacts lose their explicit name lookup and rely on recordNameText for ListSectionId::Contacts. I should confirm that it returns the same text as the Name column, or the output changes. Group lists and contacts take indices the same way as before. For scan lists, txDesignatedChoices is still computed only when the list has used records.

The helper takes a non-const c_codeplug, so textMessagesSection has to drop its const reference parameter. Any caller that passes a const slot probably needs a look. The header gains includes for std::function, and the implementation needs c_codeplug.h. The zones and scan lists describers in the other file move to the helper in the same way. Zones loop over an A/B pair and skip B when it is absent.

A test should describe a codeplug with contacts, group lists, text messages, zones and scan lists, and compare the result with the text produced before the change. It should check record counts, numbering from one and names, and in particular that contact names and text message names are unchanged. It should also cover an empty list section, which must give an empty section with its title.